The Torvik fixture device is getting SSTL-15 as its default I/O standard because its banks have no 3.3-V VCCPD. The I/O-standard change tests are written around a device that defaults to 3.3-V LVTTL. They need to keep testing changes away from that 3.3-V default rather than quietly testing against a different baseline.

Right now the change fixture builds its design with the Torvik family and hands only that design to FTK_TEST_IO_PINS. It leaves the fixture to pick its own family, which probably means Torvik as well. Once the fixture layout gives Torvik an SSTL-15 default, pins added without an explicit standard start from SSTL-15. Cases that change a pin to or from SSTL-15 would then no-op or change meaning. I could rewrite every expectation around the new default. That would lose what the tests check, so I would rather move the design to DEV_FAMILY_DRALEN, whose device default stays 3.3-V LVTTL.

The builder's family and the fixture's device family have to agree. So I also pass DEV_FAMILY_DRALEN to the FTK_TEST_IO_PINS constructor, the same way the differential-buffer test does. I add a short comment on change_design saying why Dralen is used. The existing change assertions should still hold with LVTTL as the starting standard, but I need to rerun them to confirm nothing else depended on Torvik.